The transport tests repeat the same three steps in several places: send a signed request, wait for exactly one outcome, and fail if none arrives. This happens in the connection-reuse test, twice in the trusted-authorities test, and in the test that checks nothing carries over between requests. The copies make the tests longer than they need to be. When the wait times out, the failure message does not say which URL was being posted. I want that step written once in the fixture and used everywhere, with no change to what the tests check. A timeout should name the URL involved.

Today each of those loops declares a local `outcomes` counter. It calls the fixture's `post(url, outcomes)`, whose callbacks increment the counter on success or error. Then it asserts that `testsupport::pumpUntil` sees the counter reach one. The pattern is identical every time; only the URL differs. Some call sites pass a full `baseURL() + "/v2.0/x"` of a separate keeping server. Others pass a relative "/x" that `post` resolves against the default server. If the pump gives up, the bare `ASSERT_TRUE` reports only that the condition was false, so a reader cannot tell which request stalled.

I'll add a protected helper to the fixture next to `post`. It takes the URL, owns a fresh counter for each call, posts, and asserts the pump condition with the URL streamed into the failure message. It has to return `void`, because gtest's fatal assertions expand to a bare `return`. That is also why a bool-returning helper, like the existing `signInAnswersWithin`, is not the model here. Keeping the counter local to each call preserves the current behaviour: every request starts from zero and must yield exactly one outcome.

There is one edge case. A fatal assertion inside a helper only leaves the helper, not the test body. Before, a timeout ended the test at the loop. Now the loop goes on to the next iteration. The failure is still recorded and the test still fails. Later expectations, such as the request counts, will probably fail too and add noise. I could wrap calls in `ASSERT_NO_FATAL_FAILURE` to stop immediately. In the trusted-authorities loops, each post is followed by a `first.opens()` or `second.opens()` call. I'll check whether those calls depend on the post having completed before deciding whether the extra wrapping is worth it.

Updating the call sites is mechanical. The reuse test and the no-carry-over test become single-line loops over the helper. The two trusted-authorities loops keep their bodies, because the opener counters are still sampled after every post. I'll leave every server setup, `setenv` of `VELMORA_CA_FILE`, and following expectation untouched. That includes the check for ten requests and the ports they came from, the checks for five and then eight requests to "/x", and the check that there is no Cookie header and the `request_id`s differ.

No new test is needed. The point is that the existing assertions keep passing unchanged, and that a forced timeout now reports the URL alongside the failed condition.